Tspend.exe cannot report its own version. Someone looking at an installed copy, or a bug report that names one, has no quick way to ask which build it is. Other tools in the project either already report a version (nqpack) or should too (pagehost). I want `Tspend.exe --version` to print a single line naming the program and the project's version, then exit as --help does, without touching any files. It should combine with an install directory argument without complaint. When both help and version are asked for, help should win. The spelling must be exact, so `--Version` stays an unknown option.

Right now ParseCommandLine walks the arguments and knows only the three help spellings ("--help", "-h", "/?"), "--stop-after" with its count, "--hold-before-move" with its event name, and a single install directory. Anything else that starts with a dash becomes the error "unknown option ...". So "--version" is rejected today, and Tspend.exe has no way to tell anyone which build it is. The CommandLine struct has nothing to carry the request either.

I'm following the pattern --help already uses. I add a `version` boolean to CommandLine and set it when the argument is exactly "--version", next to the help check. I considered having the parser return early or treating version as a separate mode that excludes other arguments. I'm not doing that. Help already means "whatever else is given", and the loop goes on parsing after it, so install directories and the other options still get checked. Version gets the same treatment. The precedence between the two is decided in main, not in the parser. main already returns kExitDone after printing HelpText(). I put the version check right after that, so help wins when both flags are present. The header comment has to state that rule. The version line itself comes from a shared TESS_VERSION_TEXT, probably in a new tess_version.h. That way Tspend, nqpack and pagehost all report the same project version instead of each holding its own string. nqpack keeps its package library version as extra detail.

Edge cases. Matching is exact and case-sensitive, so "--Version" still falls through to the unknown-option error, and I want a test to hold that in place. "C:\\x --version" should parse cleanly, with has_install_dir true and version true. "--version --help" should set both flags, and main's ordering decides which one prints. Because errors are checked before help in main (the error-skip in the test loop suggests that order), a bad argument next to --version still reports the error. That seems right and matches how help behaves.

There are other things to change. HelpText() needs a line for --version among the options. The file comment at the top of the header should list --version. pagehost's own parser gets the same option: it prints "pagehost <version>" and returns -1 like help does. Its comment on ParseOptions needs updating, since -1 now also means the version was printed. nqpack's version command switches to the shared text.

For the test, I'm adding a `version` column to the existing table in the ParseCommandLine test. Every existing row gets false there, which shows no other argument in a row that parses without an error turns the flag on by accident. Four new rows cover "--version" alone, version with an install directory, version together with help (both flags true), and "--Version" as an unknown option carrying the exact message "unknown option --Version". The loop also compares c.version against line.version, after the error skip, next to the help comparison.

What the table can't cover is main's precedence and the printed line. Those live in main and would need a process-level test, so for now I'll check them by hand. The parser test still pins the part that matters most: "--version" parses on its own and alongside the other arguments, and the matching is exact.